Opening the full-text index takes longer as the index grows, because every open first checks that the whole file is sound. The index is only a cache that can be rebuilt from the library, so opening should take the same short time at any size. Damage that turns up later, while indexing or searching, should lead to the index being rebuilt once, with a notice to the user, and work should carry on. Also, finding the hits of a full-text query inside the PDF only looks for the first term. It should look for every term of the query.

Today open() calls isSound(), a check of the whole database that grows with the file. The header comment admits this "takes long in a large index", and the searching connection already skips it for that reason. When the file is not a sound index of this layout, open() removes it, makes it again and fills `*notice`. That is right for a foreign or wrong-version file. But paying for a full check on every start, just to catch rare damage deep in the pages, makes startup slower as the library grows.

I want to split the two kinds of trouble. Whatever the first page tells can be checked cheaply: the header, the table list in sqlite_master, and user_version. I replace isSound() with checkLayout(), which returns Sound, Empty (a new file with no tables yet) or Foreign. Foreign covers not a database, another program's tables, another version, a missing table, or a damaged first page, and open() still remakes the file with the notice in that case. Damage further in is left to surface when it is used. I could keep the full check and run it in the background instead, but that still reads the whole file every run. Treating the failure as it happens costs nothing until damage is real.

For that, every operation ends in finish(). It records `_damaged` when the statement failed and SQLite's error code, masked to its primary part, is SQLITE_CORRUPT or SQLITE_NOTADB. The mask matters because FTS5 reports "malformed" as SQLITE_CORRUPT_VTAB. exec() goes through finish() too. A success clears the flag, so damaged() always describes the last failure. The caller then calls remake(), which closes, removes the files and opens afresh at the same place. That needs `_path` to be kept from open(). remake() is only for the writing connection; a searching one just closes and reopens. Because a failure can happen mid-transaction, I add rollback() so the batch can be dropped before remaking. The WAL setup moves into useWriteAheadLog() so that open() and remake() share it.

There is an edge case with the two connections. The searching side may open the file while the writing side is still creating the schema. I wrap createSchema() in BEGIN IMMEDIATE … COMMIT, rolling back on failure, so the searcher sees all of the schema or none of it. openForSearching() then treats Empty as "not yet" and returns false with `*error` empty, as it does for a missing file. Only Foreign gets an error message. The service header needs its description rewritten to match. There the indexing thread remakes once and tells the notice, and a query that meets damage finds nothing and is asked again after the index is made. That wiring needs a look in the service itself.

Separately, FullTextFindText returns a QString holding just the first term. It should return a QStringList with every term in the query's order: quoted phrases simplified and without their quotes, and words split on any white space, ideographic space included. An empty query gives an empty list. Its callers on the viewer side will need updating to search for each text, and I still need to go through them.

Tests should pin both halves. Damage visible on the first page must be remade at open with a notice. The cases are an overwritten header, an overwritten table list, user_version set to another value, a dropped table, and another program's database. Damage to a table's pages beyond the first, found through its root page, must not stop open(). Instead an operation that touches it must fail with damaged() true, remake() must give a working empty index, and a later success must clear the flag. FullTextFindText needs cases for several words, phrases mixed with words, and a query with no terms.